The rule that loading saved settings must never switch the USB embedder (bit 5 of the ioOptions byte) is written out twice, in this file and in the project-dataset loader, with small differences. Both load paths should follow one shared definition so they cannot drift apart.

This file keeps its own kUsbEmbedderBit (0x20) and a private keepUsbEmbedderBit in its anonymous namespace. The helper masks bit 5 of param::ioOptions back to a saved byte after settings are applied. applyProjectDataset has a second copy of the constant. It inlines the same masking, but only when the block size falls between kMinPresetDataSize and kMaxPresetDataSize. I am moving the helper next to applyPresetBlock as a public keepUsbEmbedderBit(DeviceRecord&, std::uint8_t ioOptionsBefore), with the header comment stating the rule. Then both copies go. I am not just sharing the constant, because then the masking expression would still be duplicated.

The existing callers here already pass the record and the previous ioOptions byte, so they should resolve to the varento-namespace function unchanged. I still need to check that this file includes the preset header. In the project path, the size guard disappears. An out-of-range block probably leaves ioOptions untouched anyway, so restoring bit 5 is then a no-op. A test should load settings whose bit 5 differs from the device's and check that bit 5 stays while the other ioOptions bits follow the preset. It should do this through both this file's load path and applyProjectDataset.